Code that queries the system palette fails, because the platform layer has no way to ask for it. Ported programs that read it to build identity palettes or match colours need it to return a complete, predictable 256-colour table. That table should be the twenty static colours at both ends, a colour cube and greys, even though the display stays true-colour.

Palettes are already kept and reported, while SelectPalette and RealizePalette leave colours true, so there is no real device palette to read back. The entry point therefore has to invent one. It should be fixed and documented so callers get the same answer every time. The twenty static colours are currently a local array inside the DEFAULT_PALETTE case of MakeStock. I'm lifting that array into a shared StaticColours() accessor, so the stock palette and the new table cannot drift apart. Slots 0–9 take the first ten static colours and 246–255 take the last ten. Slots 10–225 hold a 6×6×6 cube with levels 51 apart, at 10 + 36r + 6g + b. Slots 226–245 hold twenty rounded greys. All flags are 0.

I'm building the table once in a function-local static. With null entries the call returns 256. A start at or past 256 gives 0, and otherwise the count is clamped to what remains. The header gets a declaration describing this layout. Tests should pin down the total of 256, the clamping at the end, a start of 256 or more, a few cube and grey values, and that the static ends match the default palette.